Several fuzz harnesses each carry their own copy of the same routine for building a packet from an address, a payload, a length and a fill byte for the unused payload space. The test helpers that make byte patterns and write files are copied the same way. The copies can drift apart, and any fix to one has to be made in every one. I want each harness to build its packets from one shared definition, with the same behaviour it has now. I also want to clear the leftovers in the packet-check harness: the unused parameter, and the comment that no longer describes where the request bytes come from.

In this harness, a file-local sPacket builds an aPacket. It sets check to aPACKET_CHECK, copies in the address and length, sets count to length + 2, fills the whole payload with a stale byte and then copies in the real payload. The harness runs the packet checks twice, once with a 0x00 fill and once with a 0xFF fill, and it CHECKs that the two outcomes are equal. That is how it shows that no check reads past `length`. The stream-table harness holds an identical sPacket. The entity-class harness builds its packets inline without the memset, which leaves the payload zero-initialised. So the same construction exists three times, and one copy already differs slightly.

I'll replace all of them with a single shared FuzzPacket, declared in a FuzzPacket.h header. It keeps the same signature of address, payload, length and stale byte, so every call site stays a plain rename. The entity-class harness passes 0 as the stale byte. With aPacket value-initialised, a 0 fill should match what it gets today, but I still need to check this inside the helper: it should start from `aPacket packet{}` before the memset, just as the local copy does. The helper must also keep count as length + 2 and fill the whole payload array before copying. If it did not, the zeros-versus-ones comparison would lose its point.

While I'm in this file, I'll drop the Params argument from sModuleChecks. Its only use is `(void)p`. I'll also reword the comment on the request. It claims the request comes from "the parameters' end of the input", but the code takes up to 27 bytes of the payload itself and sets the first byte to 0x17. The real reason for doing it that way is so that replies which repeat the request actually occur. Neither edit changes what the harness does.

The wider cleanup also needs the SDP and peer tests to move off their local Pattern and WriteFile helpers and onto shared RandomBytes and WriteText. That changes which bytes they use, but the tests only compare what was written against what was read back, so any fixed seed works. No new test is needed. The proof is that all the fuzzers still build and keep passing on their existing corpora, and that the zeros/ones equality still holds.